The 16-bit string library and the byte-string (zfc) library implement the same methods twice: number, at, back/front, chop, chopped, left/right, the justified forms, remove, truncate, range replace, the replace growth check, the case flag and several error messages. The two copies can drift apart in behaviour and wording without anyone noticing. The string side also builds a one-unit text for every character argument. I want each shared behaviour defined once and used by both libraries, with results and messages unchanged. Character arguments should be used as characters and not first turned into text.

In the string library, `textArg` sorts an argument into text, character, null or other. For a kzf or zf it writes a one-unit QString into `out`, and the callers then read `needle.at(0)`, `before.at(0)` or `after.at(0)` back out of it. So every `indexOf('x')` or `replace('x', 'y')` allocates a string only to take one unit out of it again. The file also has its own `caseOf` and `raiseReplaceError` and an `raiseEmptyReceiver`. It has a full `numberToText` that checks the static receiver and then handles the five number forms. The byte-string file holds the same `caseOf`, the same five-form `numberToText` producing QByteArray, and its own static receiver check that differs only in type and message. The bodies of at, chop, chopped, left/right, leftJustified/rightJustified, remove, truncate, back/front, the four-argument replace and the replace overflow guard are written out inline here, and probably in a similar form on the byte side.

The plan is to move each duplicated piece into the shared builtin helper header so both sides call it. That header already carries `pushString`, `argInt` and `fillMessage`, and it is gaining per-kind overloads such as `pushTextResult` and `pushUnit`. Most of the behaviour differs only in QString against QByteArray and QChar against char, so templated helpers over the receiver's text type fit. Another option is for one library to convert and call into the other. The code argues against that: conversion would cost an allocation per call and would get Latin-1 and UTF-8 wrong.

For characters, I am changing `textArg` to take a second output, a QChar filled through `charArg`, and to leave the text empty for a character. The callers then use the QChar overloads of Qt's `indexOf`, `lastIndexOf`, `compare`, `contains`, `count`, `endsWith`, `startsWith`, `replace`, `append`, `prepend` and `insert(pos, const QChar*, size)`. The 2-argument form of `replaceText` keeps its rule that a character may not replace a text. The length check for single-unit growth needs care. The old code checked only when `after.size() > 1`, against the worst case `size * (after - 1)`, and fell back to a real count. A general check with a before-length of 1 gives the same worst case, `size / 1`, so I expect it to behave the same, but I still need to check this in the shared guard. For an empty before-text the worst case must stay `size + 1`.

Other edge cases: `setPosChar` still accepts a zs truncated to 16 bits. `unit` now lives at function scope, which is harmless. The out-of-range warning becomes a shared position check, and its text must keep the same placeholders. `leftJustified` must still handle widths at or below the length itself, because Qt's padding arithmetic overflows near the smallest int. `chopped` must still raise for a negative count or one above the length. back and front must still raise on an empty receiver. In `splitText` the separator now passes the existing QChar `c` as the unused output, which is fine because only the text branch reaches it.

Beyond this file, the byte library has to drop its own `caseOf` and `numberToText`. Its `staticReceiver` should go through the same static-call check. It also needs a `countBytes(s, char)` overload so a shared counter works for both unit kinds. `fillMessage` and `argInt`/`argLong` are being tidied in the header at the same time. I should confirm that every remaining `raiseReplaceError` call is renamed and that no other file depended on the removed local helpers.

Tests should run the same script against string and zfc receivers and compare the results and messages. The cases are: character and text arguments to append, push_front, compare, contains, count, endsWith, startsWith, indexOf and insert; replace with character→character, character→text and text→text, including an empty before-text and growth near the length limit; the 3- and 4-argument replace with out-of-range positions and negative lengths; at, back and front on empty and short strings; chopped out of range; justified with negative and huge widths; and `string.number` in all five forms, plus one call on a wrong type name that must raise the "只能是 string" message.